The skill-dialog fill test reads the dialog's configuration through a reference taken before the fill button is clicked. Now that grids follow the editing session instead of a stored model, that early read may not show what the fill wrote. The test should check the configuration as it stands after the fill.

Today the test builds the dialog over an EditingSession that is never opened, sets every line edit to 7, fills in the parameter boxes, and clicks the fill button for the field's band. It compares Texts(model.*list.list) with the expected values, where model is a const tarnekArrayStruct reference bound to dialog->kept() right after the dialog is made, before the boxes are set and the button is clicked. tarnekCtrlStruct no longer holds a model pointer, and the grids follow the session's announced changes. So kept() probably gives back the session's current configuration, which the fill replaces. Depending on what kept() returns, a reference taken early either shows the state from before the fill or refers to an object that is later replaced.

I take a copy of kept() straight after the click. Keeping a reference and only moving it would depend on how kept() returns its value, and a const reference to a returned temporary would still be a snapshot. A copy is clear whatever kept() returns. The assertion stays the same: after the click, the filled list must equal the space-separated expected values. The fill must also still work without the database, since the session is never opened.